MarkMap is meant to sit in zeroed storage so that the pages it never touches cost nothing. Its arrays are default-member-initialised to zero, though, and constructing the map writes to every page. Storage it never uses then costs memory and page faults. It should stay untouched until used.

Today dumped_, first_, chunk_of_ and chunks_ all carry a {} initializer. The comment promises that the map is all zero when empty and belongs in zeroed storage. But a {} member initializer makes the constructor zero each array explicitly, and that probably touches every page of chunks_, which is sized by kChunks. So the cheapness of untouched pages is lost. The fix is to drop those initializers and lean on the storage already being zero, either from a ZeroedStore or from value-initialisation. I keep chunks_used_ = 0, since it is a scalar. I also widen the comment so the next reader does not put the braces back. The same change is due in TextTable and TokenRenderings.

The cost is a new requirement on callers. A MarkMap that is default-initialised on the stack, or with plain new, would now hold garbage. Every place that creates one still needs a look to confirm it is value-initialised or placed in zeroed storage. A test should check that a freshly value-initialised map reports nothing marked, with first_in finding nothing and chunk_of_ all zero. If a ZeroedStore-backed map can be measured, it should also show that no pages are written at construction.